Task sets can now contain critical sections that lock named resources. However, the viewer has no means of being told which locking protocol to simulate, such as priority inheritance, so the --protocol setting never reaches the schedule. The viewer should take the protocol the user chooses and simulate and report with it. If no protocol is chosen, sections should lock plainly.

Today the Viewer constructor takes an input path, an output base, tryWindow, the outputs and a Policy. It reads the task set with TaskSetReader::read and then runs the size and clock checks. Settings now holds a Protocol, and TaskSet has a protocol field that defaults to kNone. Nothing carries the user's choice from Settings into the set the viewer simulates. I'll add a trailing Protocol parameter with a default of Protocol::kNone, matching how policy is handled. That way the one-argument form and the existing callers keep their behaviour. I'll set taskSet.protocol as soon as the set is read. The reader doesn't take the protocol, because protocol is a run choice and not something in the file, so it's cleaner to assign it afterwards than to thread it through the reader.

The assignment has to come before Chart::checkSize and the Simulator checks. Those checks, and the simulator later on, probably depend on it. A set without sections should be unaffected, since hasSections() gates the resource handling. The call site that builds the Viewer from Settings still needs to pass settings.protocol, and I need to check that. A test should show that a viewer built with Protocol::kPip yields a schedule whose JSON reports "protocol":"pip". It should also show that the default leaves a sectionless set's output free of the protocol keys.